Optimized builds of the korrin end-to-end tests trip a GCC 12 -Wrestrict false positive. The expected report title lines are built as "x" + std::string(n, ' ') + ..., and that pattern sets it off. The tests should build cleanly under GCC 12 with optimization and still expect the same title lines. Every source file should also carry an MIT SPDX licence tag.

Today the tests spell each expected title line inline by concatenation. Examples are "1" + std::string(58, ' ') + "@DATE@@@@@ Page 1" in the options-anywhere cases and "1" + std::string(59, ' ') + date + " Page 1" in the examples replacement. In Header, the control is concatenated with 58 blanks, the date, "  Page " and a snprintf'd number. GCC 12 at higher optimization wrongly flags the literal-plus-temporary operator+ with -Wrestrict. If warnings are errors, that breaks the build. A pragma around each site is possible, but the same shape recurs often enough that one helper is cleaner. I will declare it next to Today and WithDate in the process header. It takes the control, a blank count, the date and the rest, and builds the line by appending into a copy of the control.

Header can then hand the helper the whole "  Page %3d\n\n" tail from a single snprintf. The closing rule, built the same risky way twice, becomes one file-level constant built by appending. Output must not change. The 58- and 59-blank variants, the " Page" versus "  Page" spacing and the controls "1", " " and "\f" all have to come out exactly as before. The existing golden comparisons already pin that down. The SPDX header goes on every file alongside this.